The unzip engine and its command-line tool cannot extract AES-encrypted ZIP items. Those items should extract with the right password. When the encrypted data or its authentication code has been changed after encryption, extraction should fail with its own clear message and error code, and none of the data should be kept.

The exception header defines a set of ZIP error codes and matching EAbZipException subclasses, the latest being AbErrZipOverlap = 32 with EAbZipOverlap. With AES-encrypted items now being decrypted, there is a failure that none of these describes: the authentication code stored with the encrypted data does not match what is computed over it. Reporting that as a bad CRC or an invalid item would hide the cause. So I am adding AbErrZipAuthentication = 33, placed next to the overlap code in the same constexpr int32_t declaration, with a comment that gives the message text. I am also adding a class EAbZipAuthentication derived from EAbZipException that follows the EAbZipOverlap pattern. Its constructor goes in the implementation file and sets the message "Cannot extract file - authentication code of the encrypted data does not match".

I need to check that 33 does not clash with any existing code. The extraction code will throw this exception once the code has been verified, and it must discard what was written. A test should corrupt one byte of an AES item's data and expect code 33, the exact message, and no output file left behind.